Microsoft calendars show all-day events on the wrong footing. Graph, when no time zone is requested, writes an all-day event as midnight to midnight in UTC. Read as instants, such an event starts at 01:00 in Rome and runs into the next day. An all-day event should cover the dates it names, from local midnight to local midnight, wherever the user is, as Google's all-day dates already do. The fetch test should check this with realistic UTC data, including the event's end.

The fetch fixture's Microsoft all-day event ("Ada", m3) is written in "W. Europe Standard Time". The test runs with TZ set to Europe/Rome, so that zone's midnight is Rome's midnight. The expected start, utc(2026, 12, 9, 23), then holds whether the code reads the dateTime as an instant in the named zone or as a plain date. The fixture therefore cannot tell the two readings apart. Real Graph responses without a "Prefer" header name UTC, and read as instants they would land an hour past Rome's midnight. The parsing side is getting a day-based reading of the start and end of all-day events: the "date" for Google, the date part of the "dateTime" for Graph, placed at local midnight.

In this test I switch the fixture's zones to "UTC" so it matches what Graph actually sends. I keep the existing start expectation, and I add one for events[1].end at utc(2026, 12, 10, 23). That pins a one-day event to exactly one local day, not a shifted span. A separate provider-page test covers other zones, multi-day trips, New York, and an unparseable end date. Here I only need the end-to-end path through CloudCalendarService to agree.

The service options also gain an account note, a file recording whether cloud accounts exist. I give the fixture a fresh one through test::accountNote(!accounts.empty()), so the note agrees with the accounts the fixture seeds in the keyring. The other service tests get theirs too.